Every file a build writes is flushed to disk before it replaces the old one, including thumbnails and buttons that a later build can simply make again. That per-file flush costs more than writing these small files. Regenerable outputs should skip the wait for durability and still never appear half-written to a reader.

Today the FileSystem interface offers only WriteFileAtomic. The disk implementation writes to a temporary file in the target's directory, keeps the existing file's mode or falls back to 0644, fsyncs, and renames the temporary over the target. The fsync is the costly part, and the bench comment even says the output folder's file system shows up in the wall-clock figures. For thumbnails that guarantee buys nothing, because a crash costs only a rebuild. I'll add a second pure virtual, WriteFileReplace, alongside WriteFileAtomic rather than a durability flag on it. That keeps existing callers unchanged and makes the intent readable where it is called. Its contract is the same atomic replace without waiting for the disk.

In DiskFileSystem, both methods can share one helper that takes a durable flag and skips only the fsync. That way the mode handling, the close-error check and the rename stay identical. Every FileSystem subclass now has to implement the method, so the recording test double needs a stub. Callers that write regenerable files still need a look so they switch over, and the bench comment needs updating. A test should check that a replaced file holds the new contents and keeps the old file's permissions, and that a failed write leaves the previous file intact.